The decisive zero-window node and the normal zero-window node each keep their own copy of the late-move reduction parameters. They do this in different forms. The decisive node builds its base from a flag bit ORed with a constant and compares a sum against a threshold. The normal node has named cut-node and late reductions plus a helper for the first reduced move. The evasion reduction values are also duplicated. Because of this, a change to one node can quietly leave the other behind. I want a single definition of these shared reduction values, used by both nodes, with search behaviour unchanged.

Today the decisive node computes reductionBase as int(flags & DNODE_CUT) | LMR_BASE, with LMR_BASE = 2. It reduces a late move when movesSearched + reductionBase >= LMR_FROM (5). With the base of 2 that means from the third counted move on. The normal node has CUT_NODE_REDUCTION = 6, LATE_REDUCTION = 2 and lateReductionFromMove. That helper returns 0 for the cut reduction and LATE_REDUCTION_FROM_MOVE (3) otherwise. Both nodes also define EVASION_REDUCTION = 2 and EVASION_REDUCTION_FROM_MOVE = 2. The values mostly agree, but the decisive node reaches them through a bit trick and a summed threshold. Nothing ties the two together.

I plan to move CUT_NODE_REDUCTION, LATE_REDUCTION, LATE_REDUCTION_FROM_MOVE, lateReductionFromMove and the two evasion constants into a private header, latemove_private.h, in a latemoves namespace. Both nodes pull it in with a using-directive. The decisive node then picks CUT_NODE_REDUCTION or LATE_REDUCTION from the DNODE_CUT flag. Its reduction test becomes movesSearched >= lateReductionFromMove(reductionBase). I have to delete LMR_BASE, LMR_FROM and the local evasion constants. Otherwise the local evasion constants would hide the shared definitions. Every remaining use of EVASION_REDUCTION and EVASION_REDUCTION_FROM_MOVE in both nodes still needs a look to confirm it resolves to the shared one. The parameters that really differ stay local, and the comments say how they differ: the futility start, LMR_EXTRA_FROM_MOVE, the lost-ground margin versus EXTRA_REDUCTION_FROM_MOVE.

The non-cut case is clearly equivalent: base 2, first reduced move 3. The cut case matches only if DNODE_CUT is the bit 4. Then the old base was 6 and the old threshold was always met, which matches a from-move of 0. I need to check that value. A test should show that reduction decisions and node counts on a fixed search are unchanged for cut and non-cut decisive nodes and for in-check nodes.